The inflate entry points only report a blanket "bad data" when a zlib stream fails. That hides whether the stream was cut short or genuinely malformed. It also makes it hard to check that the faster decoder agrees with zlib on why a stream is rejected. Failures should say what was wrong, in the same terms zlib would use. The decoders InflateExact picks between should be listable so each can be checked against zlib.

Today InflateExact and InflateExactZlib return ZlibResult, whose only failure for a broken stream is BadData. FastInflateExact does the same. So a stream that simply runs out of input and one that contradicts itself look identical. I want all three to return a richer result from a shared header, inflate_result.h, with FastInflateExact's header depending on that rather than on zlib_stream.h. zlib's inflate then becomes the reference the others are held to. I'm keeping ZlibResult for the deflate side, since its DoesNotFit and NoMemory still describe encoding outcomes. In the fast decoder, bits read past the end of the input must turn any nonsense they decode to into CutShort, and the table builder has to mirror zlib's one-bit counting for unused entries and empty code-length codes. Otherwise a truncated stream would be classified differently from zlib.

For testing, InflateExact picks among the codec's own decoder and libdeflate's when built in. I'll expose those through InflateKernels as a span of Kernel entries from platform/cpu.h, so tests can run every kernel over the same streams. Neither depends on the processor word. A test should feed truncated and corrupted streams, including an empty code-length code, and require every kernel's result to equal InflateExactZlib's. Callers that compared against ZlibResult::BadData probably need updating.